Today there is no way to step back from an edit to the plan, and nothing on the screens shows whether the plan has changes that are not yet saved. A user who mistypes a value has to find it and fix it by hand, and may close the program without knowing there is unsaved work. Every data screen should offer the history commands from its File menu, and each screen window should show a modified mark while there are unsaved changes. The mark should clear once a save succeeds, and stay when a save fails.

The Application owns the Workspace with the loaded plan and builds every screen in CreateScreens, passing the title page only itself and each other form the workspace, the dialogs and itself as the shell. Add sets up each window and installs the event filter, and Save reports an error and returns false if writing fails, otherwise true. Nothing tracks edits across screens. Undo, redo and the dirty state belong to the plan rather than to any one form, so I want a single history object that every screen shares, not state kept separately in each form.

I'll make a PlanHistory member of Application, built from workspace_.plan and the shell, declared after workspace_ so the plan it refers to already exists when it is constructed. It starts with nothing recorded. The comment should say that it is meant to begin recording only after the plan is loaded, and I need to check that store_.Load running later in CreateScreens does not itself count as an edit. Each form constructor takes the history as a new argument, and that includes TfrmCalc. In Add, the common point for every screen, I register the widget so it shows the modified mark. I also hand the history the widget's File menu, found by the object name "mnuFile", so it can add its commands there. The title page goes through Add too and probably has no such menu, so AddCommands has to accept a null pointer. In Save I call MarkSaved only on the success path, so a failed write leaves the mark showing. I'll expose History() for callers that need it.

Every form constructor changes signature, so the form tests must construct a PlanHistory from the workspace plan and the recording shell and pass it in, as the Calc export fixture does. Tests should check that an edit sets the mark, that a successful save clears it and a failed one does not, that undo restores the previous plan values on every screen, and that the title screen is handled without a File menu.